The start screen and the opened-picture view each carry their own copy of the "show the decoded picture at display size" step: use the rows shrunk during decoding if possible, otherwise scale now, and fall back to a plain copy when the size is unchanged or memory runs out. The two copies can drift apart. Both screens should get the same behaviour from one shared place.

Right now LoadStartPicture works out a FittedSize from StartPreviewSize. When that size differs from the decoded one and is valid, it asks the shrinker to Take its row-shrunk result, or else calls ScaleHalftone, and stores the result under PicStartPreview. A bad_alloc, or an unchanged size, falls back to CloneImage from PicWork. ShowOpenedPicture does the same thing with PreviewSize and PicOpened. The shrinker already knows the display size through its size function, so the decision belongs with it. I will give it one call that takes the registry, the source number and the target number, and have both callers use that call. This file then no longer needs <new>, <optional> or render/Scale.h. Whether StartPreviewSize is still needed elsewhere here needs a look; it is probably what the shrinker is built with.

There are subtle differences to watch. The shrinker now reads the decoded picture from the registry by number, so PicWork must hold the decoded picture at this point. Its row state is dropped whenever the resize branch runs, not only when the rows were used. Tests should cover four cases. When every row was seen on a non-icon picture of matching size, the rows are used and the picture keeps the decoded depth. Otherwise the picture is scaled. An equal size gives a copy. An allocation failure also gives a copy.